After statements on the file rewrite a boolean mark column, for example clearing and then setting the "筛选" flag across many rows, the only way to make an open table show the new marks is to close it and open it again. That re-reads the whole table, which is slow for a large file when only one column changed. I want an open table to pick up a rewritten boolean column on its own. It should read only the rows where the column is now true. The result must match a full reopen: the same rows after the filter, the same kept sort, and the cursor on the first record. A column that is not boolean must be refused.

Today open() loads everything, then sets the cursor to 0, checks its invariants, and sends ActiveChanged and DataSetChanged. Callers that run marking UPDATEs have to pair close() with open() to see the result. My plan is a method that runs after active and column checks. It refuses a non-Boolean column with a DataError. It maps each nonzero key in m_keys to its row. Then it selects the key column for the rows where the column is true, which can go through an index when the file has one. Keys that do not map to a loaded row are skipped.

For failure safety, everything that can throw comes first. That covers the select, compiling the sort from m_indexFieldNames with semicolons turned into commas, and compiling m_filter. Only after that do I touch state. A reopen drops any pending edit, so I clear m_buffer and m_changedColumns, reset m_modified, and go back to Browse. Then I set every non-null true cell in the column to false, and set the selected rows to true. Null cells stay null. It is probably right that a row the file set from null to true gets picked up by the true pass. A false-to-null change would be missed, but marking statements assign 0 or 1.

A transient sort set through setSortText must not survive, because open() would not keep it. So m_sortText goes back to the kept index field names before rebuildView runs with the compiled filter and sort. The tail matches open(): cursor at 0, invariants, and both notifications.

The test should compare against a second table that really closes and reopens. It should run several marking rounds with a filter on the mark and a DESC kept sort. It should check the record count and the values row by row, that recNo is 1, that the sort text is restored, and that a text column throws.